When one sender floods the queue and its flood ends in large lines (more than `small_line` bytes), every other sender stalls. put() on a large line does not return until that line has been handled. The reading thread therefore stops, and another window's call sent right after the flood waits until the whole flood ahead of the large line is worked off. Large lines also count against no memory bound. Large lines should wait in their sender's turn like any other line, without holding up the reader. Their memory should count against the bound, and one line larger than the whole bound must still get through.

Today put() treats a large line specially. It gets `counted = 0`, skips both the sender check and the total check, bumps `large_`, queues the line, and then blocks on `large_ == 0`, which only happens after done(). The header sells this as "at most one large line is held and the reader holds none meanwhile". It holds the memory bounded, but the cost is that the single reading thread sits idle while the large line waits behind its sender's earlier lines. Lines of other senders that arrive meanwhile are never read, so they cannot get their turn. This is the flood symptom.

I want a large line to cost memory honestly, so put() can return at once. Every line will count its length, its sender's name and kLineOverhead against `total_bytes`, held in `counted`. A large line keeps that room from put until done(), not merely until take(), so a second large line really waits for the first's memory. Against its sender's bound a line counts a separate `charged` value. For a large line that is `small_line`, so a single large line is never refused with kSenderFull for its size alone. The sender's share is given back at take, as before.

Counting large lines in full raises a deadlock case: a line bigger than `total_bytes` would never fit. Dropping the old `total_ == 0` escape for large lines would not help. Instead I allow one large line at a time, tracked by `beyond_` and `item.beyond`, to be held past the bound, but only when it is next for its sender. That means its sender has nothing in `sender_bytes_` and there is no barrier among the stretches. A barrier item itself may only do this when `lines_ == 0`. Under those conditions it is taken within one turn of each sender, so it holds nobody for long. This keeps the queue at `total_bytes` plus one line. The alternative of letting any large line go beyond would let a sender park an unbounded line behind its own flood. A small line alone still always fits. take() and done() need the matching accounting: `charged` comes back at take, `counted` or `beyond_` at done() for large lines, with a notify each time. The take loop still needs a look for that.

Tests should pin down several things. A long sender label shrinks how many lines fit that sender's bound. A large line behind its sender's flood lets another sender's later line be taken earlier. A line larger than the bound is queued next to other senders' small lines, while a second oversized line blocks until the first is handled, not just taken. An end-to-end flood ending in writes of more than 1 MiB each should still answer the main window in turn and write the files exactly.